Finding the few records whose field holds a given text currently means loading the whole file, so memory grows with the file even when only a handful of records match. I want a filtered read that keeps memory to one piece of the file plus the matches, and returns the same records, in the same order, as a full load. It should open and lock the file the way a plain load does, and fall back to a plain load for files it cannot safely read piece by piece.

Today the checker's `Header` parses the schema inline. It reads the field count, each field's type, size and name, and the record count. It builds `fields` and `allowed` vectors as it goes, answers Short when bytes run out and Bad when the data is malformed. `kFixedHead` sits in that file's anonymous namespace, and the file-level helpers `OpenLocked`, `FdCloser` and `Exists` sit in another file's anonymous namespace. A reader that streams a file piece by piece needs exactly this parsing, the per-record value checks, and the open-and-lock helpers. Copying them would let the two paths drift, and then the streaming reader could accept a file that a full load refuses. So I move them into `detail` and declare them in this internal header. The schema parse becomes a function that reports Short, Bad or Done, and `Header` maps those results onto its own Short and Bad. The per-record check probably replaces the checker's inline version the same way. `FdCloser` keeps its destructor in the implementation file, because it closes through `Ops()`.

Some edge cases matter here. The schema may extend past the first piece, and Short has to mean "read more", not "damaged". The record count must stay bounded by the body length. `RecordValid` must reject empty text, an unknown tag, a value that runs past the record's length, and trailing bytes after the last field. Tests should check that the filtered read matches a full load followed by a filter. They should also cover a schema longer than one piece, and a damaged file, a newer version or a journal beside the file each going through the ordinary read.